The MP3 player window currently owns all of its playback, so nothing else in the app can share it. Site sounds, the sounds the browser plays as it shows cardlinkers, have no player to use. The app cannot tell whether a site sound or an MP3 is playing, and quitting does not stop playback first. I want one player for the whole app that the window and site sounds both use. It should respect whether the optional MP3 module is installed, report when sound is playing, and stop cleanly on exit.

Right now createWindows builds Tmp3Form with no arguments, so the form probably holds the playback logic itself. The shutdown handler only hides that form. Because playback sits inside a widget, site sounds have nothing to drive, and appState() cannot honestly answer whether sound is playing.

I'll move playback into a Mp3Player that the app owns and hand it by reference to both Tmp3Form and a new SiteSound. A separate createMp3Player keeps this setup out of createWindows. The player's setup needs several things: the store's settings, the temp folder, an availability flag from FindOptionalModules on the modules folder, an InfoDialogQuestions for its prompts, MakeDefaultPcmOutput, and the shared tempFiles_. Passing in availability lets the player degrade when the module is missing, instead of the form guessing. The player also needs to know whether the main window is showing. I'll give it a mainWindowVisible hook that treats browser_ or editor_ as visible when the window exists, is visible and is not minimized. This has to run after those windows are created, or tolerate them being null; the null check in the lambda covers the second case. I'll set appState().siteSoundPlaying to report a playing site sound or a current MP3.

Order of teardown matters. Tmp3Form and SiteSound hold references, so in the header mp3Dialogs_ and mp3_ are declared before them and are destroyed after them. On quit I call StopButton before hiding the form. Tests should cover three things: a missing module marks the player unavailable, siteSoundPlaying follows both sources, and quitting stops playback.